The command-line tests for `create` only run the Linux build of vexa-cli, because each test launches a fixed program path itself. We also ship a Windows build, and nothing checks that it creates, lists, detects and extracts every container kind the same way, or that it refuses a bad write cleanly. These tests should run unchanged against whichever build is under test. The one check that cannot hold on Windows should be skipped there with its reason stated, not fail. It copies the Linux program and expects POSIX paths in the go.bat it writes.

Today the tests in this file build their argument lists as `{kCli, ...}` and hand them to `test::runCommand`. The program is baked in as the first argument, so the tests can only ever launch the one binary that `kCli` names. That is the native program. To exercise the Windows build, the choice of program and how to launch it has to live in one place. It should not be repeated at every call site.

Other CLI test files are moving the same way. They call `cli({...})` with just the subcommand and its arguments, and ask `test::cliIsWindows()` whether the build under test is the Windows one. So I'll include `cli/cli_runner.h` here too and replace each `test::runCommand({kCli, ...})` with `test::cli({...})`, dropping `kCli` from the argument list. That covers the per-kind loop of create, detect, list and extract, the refused PAK write, and the `create --help` check. The assertions stay as they are: exit codes, the "Created File" line, the detected kind, the listed names and the extracted files. If the Windows build disagrees, these tests should catch it.

Some expectations contain paths. "Created File " plus the container path, and the refused write's error naming the container. I'm building the container string once and passing it to the program, so the program should echo it back verbatim. I don't expect to need the shown-path helper that another test uses for paths the program joins itself. Still, if the runner turns paths into Windows form before launching, I need to check that these comparisons still match. The runner's path handling still needs a look.

`HalfLifeWadWritesGoBatBesideTheProgram` is different. It copies the program into a temporary folder of its own as "vexa-cli", so the Temp and HalfLife folders beside it belong to the test, and it checks the go.bat written there. That is a copy of the Linux program, and the paths it writes are POSIX ones. Porting it would mean a second variant of the test with a different executable name and different expected paths. Instead I'll skip it on Windows with `GTEST_SKIP`, stating that reason, the same way the signal, FIFO and permission tests elsewhere are skipped. That test probably still uses `kCli` to find the program to copy, so the constant stays in this file for now.

What the tests should pin down: on either build, every kind round-trips through create, list and extract with identical names and contents. A PAK record name that is too long fails with exit code 1, names the container in the error, prints nothing on stdout, and leaves nothing behind. The help text lists every kind, each preceded by two spaces and followed by a tab.